The self-updater checks a signature over the downloaded archive, but nothing the operator signs says which version that archive is. The version comes only from the unsigned announcement, so a signed older release, or one other than the announced version, can still be installed. The whole archive also downloads before anything is checked, and no download has a size limit. I want the operator to sign the release's version, size and digest. Nothing should be fetched before that signature and version check out, the archive must match what was signed, and every download should be capped.

Today the updater fetches updater.txt and decides from its version and release date. It reads the public key with readAll, then gets Tillora.zip whole into m_archive. Only then does it get Tillora.zip.sig, and Install checks that signature against the archive bytes. The log reflects this order: "Downloading OK. Start installing." comes before "Update signature verified." Each step goes through Get, which hands back a status and the full body with no ceiling. Because of this, the test table of no-install cases expects the archive to be requested even when the signature is missing, from another key, or over other bytes.

The root cause is that the signed bytes carry no version. The version the updater trusts is the one in updater.txt, which is explicitly just a schedule. If the archive is signed on its own, any archive the operator ever signed passes, whatever version the announcement claims for it. The check can also only happen after the full download, so the size of that download is up to the host.

I could sign updater.txt as well, but that ties the schedule to the key and still leaves the archive checked late. Instead I'm introducing a small manifest, Tillora.manifest, holding version, size and sha256, with its signature in Tillora.manifest.sig. The updater fetches both as capped texts and verifies the signature. It then requires the signed version to equal the announced one and to be newer than the running one, and only after that requests the archive. Because size and digest are known up front, the archive can stream to a temporary file. The stream is cut off past the signed size or past the cap, and its digest is compared once it completes. The caps are MaxUpdateTextBytes for texts and the key file, and MaxUpdateArchiveBytes for the archive. A new TUpdateOptions::MaxArchiveBytes, where 0 means the default, lets tests lower the archive cap.

The edge cases need distinct log lines. A signed version that is not newer logs "Signed update version X is not newer than the running version Y." A signed version other than the announced one logs "...differs from the announced version...". Signed text that lacks size or digest logs "Update manifest unreadable: ". If the archive doesn't match, the message is "Update archive does not match its signed manifest." When a download is cut off, the status reads as 0 with "(larger than N bytes)". An oversized updater.txt fails in the same way before any decision is made.

In the tests, Publish gains a manifest argument and serves the two new names. PublishSigned builds the manifest from the announced version, and SignatureBytes signs the manifest rather than the archive. The happy-path log now shows "Update signature verified. Signed version: 3.3.0" before "Downloading update." The missing-signature, stranger-key and tampered cases flip to no archive request, and "archive changed after signing" becomes "manifest changed after signing". A missing archive still needs a valid manifest, built from NewProgramArchive, so that it reaches the 404.

One new test walks a table that covers a forged announcement beside a signed old release, a signed running version, a mismatched version, a non-manifest text, a swapped archive, a short signed size, a tiny archive cap and an oversized announcement. For each case it resets logLines, finishedCalls and the server recording. It then asserts that the run fails, that Finished is called once, that the program folder is unchanged, that the expected line is logged and that "Finished installing." never is, and whether the archive was requested.